When the serial port fails mid-run, the link still reports itself connected until some later point, and writes still go to the dead port. Anyone who hears of the failure should find the link already unable to send, so that nothing is written to a port that has gone away.

Today, when ReaderLoop sees a failed read, it calls events_.portFailed and returns. It does not clear connected_ first. So a handler, or any thread reacting to the failure, can still see IsConnected() return true. Write only checks port_ for nullptr, so it keeps pushing bytes one at a time into a port whose reader has already ended. I will set connected_ to false before portFailed is invoked. Write will then also refuse when !IsConnected(), which means it returns 0 once the port has failed, not just when none is open. The header comments for portFailed and Write have to state both guarantees so callers can rely on them.

I am choosing to check IsConnected() inside Write rather than nulling port_ from the reader thread. The reader holds a reference to the port, so tearing it down there looks risky. Callers such as a new RunController::CanSend can then combine portOpen with IsConnected(). A test should pin two things. Inside the portFailed callback, IsConnected() is already false. After a failure, Write returns 0 and sends no bytes.